The label generator prints a whole sheet no matter what, even when part of a sheet is already used or more codes are needed than fit on one sheet. Users should be able to pick the label to start from and give a quantity. A blank quantity fills the rest of the sheet. A number prints that many codes across as many sheets as it takes. A quantity that is not a whole number above zero is refused with a warning. This avoids wasting label stock and lets larger runs go in one job.

Today the print button in the label dialog runs the chosen format into a multi-page preview, and an existing test checks that a preview opens and closes cleanly. The dialog reads the printer, the format list (control 102) and the other options, but the job seems to ignore where on the sheet to begin and how many codes are wanted. I plan to add a start-label spin box (141) and a quantity line edit (143). The print path then works out the page count from them instead of always producing one full sheet.

On the marked A4 21 format, starting at label 7 leaves 15 free positions on the first sheet. A blank quantity or 15 should therefore give one page, 16 should spill onto a second, and 100 should give six pages: 15 on the first sheet, then 85 more at 21 per sheet, which needs five further sheets. I use a line edit for quantity rather than a spin box because blank has to mean "rest of the sheet", and a spin box has no natural empty state. A value of 0, and probably any other non-numeric or negative input, must open no preview and must show a warning built from lb::kQuantityText through the usual "Atención.....: " prompt. I still need to add that constant where the other dialog texts live.

The test should open on a PDF printer, select row 1 and set the start to 7. It then loops over the quantity cases, clicks print each time, and finds the visible TMULTIPREVIEW among the top-level widgets. It asserts pageCount for each case, or for the refused case asserts that there is no preview and the message is shown. Each preview has to be closed, with deferred deletes flushed, so it does not leak into the next case, and printer setup is reset at the end.